Scrolling in this window has no upper bound: the offset only stays at or above zero, so content can be scrolled past its end. Keyboard focus can land on an element that is partly or fully out of sight without the view following it. Animations can stall when frames arrive late, and a screen fading out may not look as it last appeared. Scrolling should stop at the end of the content, and focused elements should come into view. Animations should finish smoothly, and the outgoing screen should fade exactly as it was drawn.

Today WindowState holds `scroll` with only a floor of zero. Nothing records where the scrolled area sat in the last frame or how much content lay below it, so input handling has no way to clamp scrolling. HitRegion keeps a single `rect`, which has to be the visible, pressable part for pointer hit-testing. That leaves nothing to say where a clipped element really lies, so moving focus by keys cannot tell how far to scroll to reveal it. I am keeping `rect` for pointer presses and giving each region a second rectangle, `whole`, holding its full extent. Stretching `rect` would let hidden parts take clicks. The frame will also store `viewport` and `scroll_limit`, so scroll input clamps to the range from 0 to the limit and keyboard focus scrolls until `whole` fits. An element taller than the viewport is an edge case to decide. Window resizes also need a look, because they shrink the limit.

For animations I record `drawn_at`. If an animation was still moving at the time of the last frame, it is given another frame however late the timer fires. I also keep `screen_picture` and `outgoing_picture`, so a fade draws the old screen's captured ops rather than rebuilding it from state that has already changed. Tests should pin down a few things: scroll clamps at both ends, key focus reveals a clipped element, and pointer presses only hit the visible part.